Two things go wrong with the saved sign-in today. Checking the account signs the user out whenever the service's error text contains "过期", even when the service is only overloaded or broken (429 or a 5xx) and says nothing about the sign-in itself. Logging out also always reports success, even when the saved sign-in file could not be deleted. That leaves the session and relay keys on the disk for whoever uses the machine next. The account check should sign out only on a real expiry, and a logout that leaves the file behind should fail visibly.

Right now account_me calls service_request, and on any failure it searches the message text for "过期". If the text matches, it wipes the saved account and returns the signed-out status. The message text is all it has to go on. A 429 or 5xx whose JSON "error" happens to mention expiry therefore signs the user out. clear_saved_account removes the file with an error_code and throws the error away, so account_logout, which returns a plain Json, can never report that the file is still there.

The fix is to give account_me the reply's status alongside the text. I'll call service_exchange, which returns a ServiceFailure holding the message and the status (0 when no reply came). A small helper, says_sign_in_expired, first rules out 429 and anything at 500 or above, then falls back to the text check. That keeps the existing 401 path working, since kSessionExpired still carries its wording. I'm not adding a status whitelist such as "only 401", because the service may report expiry with other 4xx codes as well. When the failure is not an expiry, the message is passed on unchanged.

clear_saved_account now returns Result<void>. Its callers in account_me discard the result with (void): a failed cleanup there should not hide the signed-out answer. account_logout becomes Result<Json> and uses TRY on the clear, so a file that stays rejects the command. The service's own answer to the logout request still doesn't matter. The header comment and every caller of account_logout need updating. A test should pin down that a 5xx or 429 containing "过期" keeps the sign-in, that a 401 clears it, and that clearing succeeds when no file exists or when there is no profile directory.